Opening an existing embedded database whose schema is behind applies the missing schema files on the window thread, during the open. On a large file this can take minutes. The program looks frozen, says nothing, and cannot be stopped. A second copy started meanwhile only finds the file locked and has no idea why. The upgrade should run while a window shows the step and the time taken, and the operator should be able to cancel it. Other copies should wait for it knowingly. If the operator gives up, the program should end instead of offering another database.

Today `OpenEmbedded` calls `TSchemaRunner::Apply(*this)` straight after the WAL setup, on the connection the window thread owns. Every pending file runs there, in order, with no feedback. The check lock is set to shared inside `BeginIntegrityCheck`, either right after a foreground check or as soon as a beside check starts. So by the time the schema runs, other copies are already free to open. They then hit the write lock that the long upgrade holds, and `ProbeEmbedded` or `BeginWriting` treat it as an ordinary lock held elsewhere.

I want the upgrade to run in a thread of its own, through a separate `TSchemaUpgrade`. This connection stays on the window thread and drives the wait. That thread needs a connection that opens the file plainly: no check, no schema, and no prompts. I am adding `OpenBeside` and an `m_beside` flag for it. The flag keeps `ReportDamaged` silent, keeps `Close` from touching the clean-close record, and lets `BeginWriting` wait on a lock without a window. Cancelling a step from the window thread means reaching the engine handle of a connection that lives in another thread. The handle extraction already exists as `handleOf` in the side-read code and inline in `SetEngineWait`. I am moving it into a static `EngineHandle` on the connection so all three places share it, and adding a null-driver guard while I am at it.

`ApplySchema` keeps the old path wherever it is cheap or needed. Non-SQLite engines and a new database with no applied versions are still set up at once on this connection. If `Pending` finds nothing to apply, it returns. Otherwise, and only when this copy holds the check lock alone, it marks the lock `Upgrading`. A scope guard then restores the answer afterwards: the check's state if it has answered, otherwise `Running`. The upgrade gets `kWindowAfterMs`, which is 300 ms, the same threshold `WaitForCheck` now uses, before any window shows. After that the window text is refreshed with the step, the total, the zero-padded version and the minutes and seconds taken. A cancel interrupts the running step, which rolls back, and then the code waits for the thread to stop. Steps already done stay applied. A cancel becomes a `TDbError` carrying `TDbProblem::Cancelled`, and a failure rethrows the upgrade's own error.

Sharing the check lock moves out of `BeginIntegrityCheck` to `OpenEmbedded`, after the schema step. The beside-check watch moves with it: `WatchIntegrityCheck` now runs when a check exists and has not answered. Copies that start later therefore wait through both the check and the upgrade. On their side, taking the lock becomes `TakeCheckLock`, called in `ProbeEmbedded` before `BEGIN IMMEDIATE`, so a copy that is upgrading is recognised before the write lock is tried. It is taken only once across retries, guarded by `m_checkLock`. Its wait loop switches from the check window to an upgrade window when it sees `OtherUpgrading`, because a check always comes before the upgrade and never after it. Giving up the upgrade wait is also reported as `Cancelled`.

`TestConnect` returns false straight away on a `Cancelled` error. The operator chose to stop, so no Jet hint or other database should be offered. `TSchemaRunner` also needs a public `Pending` and an `Apply` overload that takes a before-step callback, so the upgrade thread can report progress and stop between files.

The tests should pin down several things. The upgrade must run while its window is shown and responsive. A second copy must show the upgrade wait and open only after the upgrade has finished. Interrupting at a given step must leave exactly the earlier versions applied, with the running one rolled back.